Opening a large page from the GUI editor's URL row freezes the window for a noticeable time after the page has arrived. The charset conversions, the normalisation, the attribute and charset reads, the frame check and the copies of the text into each holder all run on the window's thread, and the page's own reading is made several times over. A large page should open without the window stalling. Every pane and the editor must still hold exactly what a small page gives them, for each charset choice. Item 3 gives the editor the fetched bytes and the source panes the page's own reading.

Today OpenURL fetches the page into fetched_ and waits for the editor. It then runs LowerCase on the whole body on the window's thread to look for "<frame". After the load it calls ReadFetchedPageAsTheProgramReads with the bytes, which reads them with PageTextToSjis off the thread. Back on the window's thread it runs PageTextToSjis and NormalizeLineBreaks again for MemoHTMLOrg, then convertByChoice, HtmlAttributesText, BodyAttributesText, ImportsCharsetOf, and q() of the text. Then btnGUIEditorURLNavigateClick copies fetched_ again. It reads the choice once more and converts a fourth time, off the thread but only after the load. It copies the result into GLocalPageSource, GPageSource and GGUIRawHtml on the window's thread and runs baseHref there. BodyOfPage then gets a separate off-thread pass. On a page of a megabyte or more, each of these holds the window, and even the plain copies show.

I want all of this read once, in a single off-thread task. The task starts once the frame check is done, so it runs beside the editor's load instead of after it. I'll use platform::OffWindowTask, carry the results in a struct of readings, and take them with a lazy get once the load has ended. ReadFetchedPageAsTheProgramReads needs splitting for this. The document, built by FetchedPageDocument from the bytes and their reading and empty when the page declares its encoding, is made in the task. Only SetSource stays on the window's thread. convertByChoice loses its flag and becomes convertForEditor, which takes the already-made own reading. The panes' column differs only in item 3, where it uses the own reading, so the task works that out itself. Each holder's copy, org, text, localSource, pageSource, body and baseHref, is made inside the task and moved out afterwards. The frame check moves off the thread as well.

The panes' texts are wanted only by the click handler. OpenURL keeps its signature and forwards to a private openUrl with a null pointer. The handler passes a pane struct and receives its texts, moved rather than copied. The charset choice is read once, when the task starts. Today it is read twice, and a user changing it during the load could split the editor and the panes between two choices.

The window can close mid-open. A task left to run would probably be waited on without the window's events, so I'll add openAbandoned_, a shared atomic the task captures. The task checks it between steps and returns early. Both abandonOpen and the destructor set it. Each open makes a fresh one seeded from closing_. The user's stop must not set it: a stopped load still shows the fetched page in the panes. For that reason the stopped path takes the readings and hands over the panes, and the normal path always takes them at the end, even when nobody reads them.

The early returns on closing_ skip taking the readings. That is the case the abandoned flag exists for. I need to check that closing_ is re-tested after the readings are taken, because getting them can pump events. Separately, FindBodyStartTag searches the whole remaining string for "<!--" on every step. On a large page with nothing after the body tag that scan gets long, so it should look only before the tag it found.

The test should use a page past the off-thread size: an attribute of about 1.5 MB, EUC-JP, with mixed line ends, a base href and body attributes. For items 0 and 3 it should check OriginalSource, the html start tag, the imports charset "EUC-JP", MemoHTMLSrc, MemoHTMLOrg, GPageSource, GGUIRawHtml, GLocalPageSource and the three entire-source panes against readings computed directly. Where the editor's text is compared through a pane, it should be compared as the pane holds it. Item 3 should give the editor the raw bytes and the panes the normalised own reading.